Two crash tests, one for the amortization file and one for the loan database, each build their expected per-version balances with the same copy-pasted loop over the crash loan versions. The tests should share one source of expected balances, so the two cannot drift apart.

Right now the amortization file crash test opens a scoped block and makes a TAccountInfo and a TbufFlexAmort. It then runs CalculateCrashLoan for each entry in kCrashLoanVersions and pushes BalancesInCents of the periods into a mutable vector. The LoanDb crash test does the same thing inline, inside the block where it also prepares the buffer it saves. I want one helper in the crash-loan support header, next to BalancesInCents. It returns the rows of balances in cents, one per version, and uses its own buffer and account info. Each test can then hold expected as a const value.

For the LoanDb test this means the loop runs on a separate default TAccountInfo instead of the test's borrower "Jane Smith". That should not matter for balances, but I should confirm that the borrower fields do not affect the calculation. The LoanDb test keeps its own buffer, which still calculates version 0 before saving. The using declaration for kCrashLoanVersions in this file is no longer needed. A test should pin down that both crash tests still compare against identical expected rows and pass as before.